Document VAT is currently computed as one split of the whole gross at a single rate. A sale whose lines fall into different tax groups, such as 0 %, 20 % or 9 %, therefore gets the wrong net and VAT on printed documents. Each rate's lines should be totalled and split on their own, and the document should show a part per rate plus overall gross, net, VAT and the gross in words. The group rates should default to А 0 %, Б 20 %, В 20 % and Г 9 %.

Today there is a per-line net helper and a splitVat that takes one gross and one rate and returns gross, net and VAT. Document printing calls it once for the whole document, at 20 %, so any sale that mixes tax groups is wrong. Sale lines already carry a tax group index (Dan_Grup), but nothing maps a group to a rate or to the letter printed on a fiscal document.

I am adding a small rates table with defaults 0, 20, 20 and 9, plus a uniform constructor. Its lookup falls back to the standard group when the index is out of range, so a stray group still gets a sensible rate instead of an error. I am also adding a letter per group. The new splitter groups lines by rate, not by group, so Б and В, which share 20 %, merge into one part. It sums each rate's gross first and splits that sum once, and it does not split per line and add the results. Per-line rounding drifts: two 1.05 lines give 0.17 each, 0.34 together, where the summed 2.10 gives 0.35. It also records each line's rate, validates every rate (a negative one throws std::invalid_argument), and orders the parts by rising rate. The totals are sums of the parts, and the words come from the total.

Tests should cover: mixed rates; one rate with summed lines; the shared 20 %; no lines, giving 0.00; and three-decimal grosses rounding to the stotinka inside splitVat. The print tests need to build their amounts from the actual lines.